The hold limit for a held sensor, 12 seconds, is declared separately in two test files: the serial window test and another sensor-line test. The copies can drift apart and the limit would then differ between tests. Both tests should use one shared value with one explanation of why it exists.

Right now the serial window test declares its own kHoldLimit of 12s. Its comment says that a window that waited for the line to take its bytes would stall that long instead of hanging the suite. The other sensor-line test has its own 12s copy with a similar comment. Both pass the limit to testing::HeldReading, which already lives in the shared helper header (SensorLineHelpers.h) next to packetBytes. The limit belongs with HeldReading, so I'm moving it into that header as an inline constexpr in the testing namespace. It gets one comment that covers sends, closes and event loops.

In this file I'm dropping the local constant and its comment and writing testing::kHoldLimit where the HeldReading is built. That matches how the file already refers to testing::HeldReading. The other test gets a using-declaration, and its comment points to the header. The value stays 12 seconds, so no test should change behaviour. The main check is that both tests still compile and pass.